Building a resampled background from a large picture uses more memory than it needs. At the peak, the whole picture is held twice, and the per-pixel sums and marks from the star search are still alive on top of that. On big pictures this can exhaust memory. The peak should come down without changing the output.

In BuildResampled, FindAndRemoveStars runs first. Then PictureOfTables copies the pixels out of `picture`, and only after that is `picture` reset to an empty TgaTables. While the copy is being made, everything in `picture` is still allocated, and that includes `intensitySum` (an ImageBuffer<int16_t>) and `contrastMask` (a MarkTable). Both sit beside the new full Picture, and they are probably not needed to build it. I want to release those two before the copy by assigning each a fresh empty value, and keep the full reset of `picture` after the copy for the pixel tables. I'd rather not move the whole reset earlier, because PictureOfTables still needs the pixels.

What I have to check is whether PictureOfTables reads `intensitySum` or `contrastMask`. If it reads either one, clearing it first would change the result. I also want a short comment on the order of the steps, and I want to fix the StarPasses comment, which talks about a `pixels` argument that doesn't exist. A test should check that the resampled output stays identical for a fixed input image, with and without "More stars".